When a flash run ends with a port failure, for example because the device behind the serial port goes away during the load, the result text does not say which port failed. In a multi-channel run, the user then cannot tell which channel lost its device. The message should name the engine's port.

In this file the textOf overloads turn each engine family's Result into a message. The plain engine calls FlashErrorText with the result only. The 3069 and KZ_K10 engines call FlashErrorText3069 or FlashErrorTextKZ_K10 with the result and LoaderProgress. None of them passes the port, so the text of k3069PortFailure cannot name one. The text functions are gaining a port parameter that defaults to 0, meaning no port is named. The KZ_K10 text forwards the port to the 3069 text. So here I only pass engine.Port in each overload. The plain FlashErrorText probably needs the same parameter, and that is worth checking.

Leaving the port out here would compile because of the default, but the mass-flash texts would silently stay anonymous. So I pass it explicitly everywhere. The single-flash dialogue's ShowResult needs the same update. A test should pin down that a port-failure result from each family names the engine's port. It should also check that the other result texts, such as an initialisation error with its boot-mode steps, read as before.